Every time the tool starts, it forgets everything. The window comes back at its default size, the list's column widths reset, and file dialogs open in their own default folder. New outputs are proposed in the first-run location, not in the folder last used. There is also no quick way to reopen recently used files. The app should remember these habits between runs, so that repeated merge and split work needs fewer clicks.

Right now the main form keeps no state between sessions. FormCreate sets up drops and anchors and stops there. closeEvent just closes. JobDone reports the result and then opens the output. Dialog folders and proposed output paths have no memory behind them. The options dialog is gaining controls for opening the result, choosing a language and clearing recent folders, all backed by a settings module. So the main form should lean on that same module, including its TRecentFolder kinds, and not keep its own QSettings keys.

I'll declare the habit members on TfrmMain and put their bodies in their own habits.cpp, which keeps the already large form file from growing. RestoreWindowHabits and SetUpRecentSourceMenu run at the end of FormCreate. KeepWindowHabits runs only on the path where closeEvent goes ahead, when no job is running. KeepJobFolder runs only when a job succeeds, and it must run before the open-result check returns early, so the folder is kept even when opening is off. RecentFolder returns "" when nothing is stored, so each dialog falls back to its own default. The proposed merge output and split location fall back to defaults under DefaultFolder(). The list's context menu gains a separator and a "Recent files" entry, and the existing menu test should pin that order.